Using the save screen's "Go back to Game" leaves the status sheet on view beside the town. If a fight then starts on the battle screen, the sheet's "Go back to Game" button stays enabled. Clicking it hides the sheet and shows the location, so the player escapes the fight without using the battle's own "Go back". While a battle is on screen, that button should do nothing. Once the fight is over, it should work again.

Right now Update_Return_Buttons hides cmdreturn only when cmdrbattle is visible. Otherwise it enables cmdreturn whenever G.Location isn't "Townselection". cmdreturn_Click likewise bails only on cmdrbattle being visible. So the sheet only knows about a waiting fight that it can lead back to. A fight that is actually loaded on the "Battle" screen, with the sheet still showing from "Go back to Game", isn't considered. I don't want to chase every path that leaves the sheet up. I'll treat a loaded "Battle" screen as the signal, using loadedScreen("Battle") != nullptr in a small helper, and check it in both places.

The click needs its own guard, not just the disabled state. The timer only refreshes the buttons on a tick, so a click right after Start_Battle and before the next tick must still be ignored. cmdreturn stays visible but disabled in this state. The test should enter Dalmuth, show the sheet, advance, start a battle, and click immediately; the view should stay "Battle Status". After a tick the button should be visible but disabled. Then I'll show Dalmuth and unload Battle, as the fight's "Go back" would, and after another tick cmdreturn should be enabled again.